When the test suite runs as root, the check that a search reports an unreadable local folder drops to an ordinary user (uid 65534) through setpriv. That user is still handed the trawlex-cli binary at its build path, which it often cannot reach, so the run fails for a reason unrelated to what the test checks. The test should either run the CLI from a place the ordinary user can reach, or skip with a clear reason when that is not possible. The small file-reading helpers that the test sources each copy should also live in one shared place.

Right now RunCliProcess always runs TRAWLEX_CLI_PATH after whatever prefix the setup supplies. In the unreadable-folder test under root, that prefix is setpriv dropping to uid 65534. That user probably lacks search permission on some directory above the build tree, so exec fails before the search starts. The result looks like a real failure when it only reflects where the build happens to sit.

My plan is a small holder, CCliCopyForOthers. It owns a temporary directory, opens that directory to 0755, and copies trawlex-cli into it. It then asks WhyOthersCannotReach whether another user can really get to the copy, since even /tmp-style locations can be blocked. If the permissions call or the copy fails, the error message becomes the reason. Otherwise the reason is whatever WhyOthersCannotReach reports, and the path is set only when that is empty. The caller gets either a usable path or a reason, never a half-usable copy. CCliProcessSetup gains strProgram, and an empty value keeps today's behaviour of running TRAWLEX_CLI_PATH, so other callers do not change. I am avoiding chmod on the build tree itself, because changing permissions on the developer's checkout is too invasive.

The test checks both the copy and the tree it searches. If either cannot be reached by the ordinary user, it skips with GTEST_SKIP and the reason rather than failing. When run without root, the test behaves as before.

Several test files each define their own ReadBytes, ReadAll or ReadText helper. I am moving them into one shared FileBytes header. RunCliProcess and those tests call ReadBytes from there, so the old fstream and sstream includes go away.